The conversions between dense coefficient vectors and FLINT polynomials live in the factoring layer, yet the lower polynomial layer needs them too and keeps its own copies of the same loop. They should sit in the polynomial layer, shared, with existing includes still working.

Today this header in the factor layer declares SetFlint and ToPolynomial and pulls in Polynomial.h and FlintTypes.h. Code in the poly layer cannot use it without reaching upward, so it repeats the work. One poly source has a private SetPolynomial that zeroes the poly and then sets each coefficient from the top down. RationalRootFactors sets its coefficients in its own loop and never zeroes, which only works because the FmpzPoly it fills is freshly made. I move the declarations and their definition file to engine/poly/FlintConversion.h. I make those callers use SetFlint and switch the factor, solve and command sources to the new include.

I could have simply deleted this header. Instead I keep it as a one-line forward to the new one, so any include of the old path that I miss still compiles. The include lists then stay sorted. A test should pin that SetFlint then ToPolynomial returns the trimmed coefficients, including a zero polynomial and a reused FmpzPoly that held a longer value.